The side-line detector keeps its state in one process-wide object, so every caller shares a single guide frame, frame history and last card. Two engines in one process, or two tests, would overwrite each other's state. Each engine's detector should own its state for the engine's life. Setting the guide and resetting should act on that state, not on a global.

Today SideLineState is reached through SideLine(), a function-local static. SetSideLineRoi and ResetSideLineState are free functions that edit that one static instance. DetectCardSideLines reads it too, and probably also a recogniser folder set through SetRecognizerDataFolder. Because of this, an engine can't hold a detector of its own. Tests have to call ResetSideLineState in SetUp and TearDown so they don't leak into each other. I'll make the state a plain member of CSideLineDetector and turn the two helpers into member functions, SetRoi and Reset, that work on their own object. Then each detector, and so each engine, carries its own copy. Tests construct a fresh CSideLineDetector with their own CRecognizerFacade, and the benchmark keeps one of each for the program. I'm dropping engineReady. With the recognisers passed into Detect, the detector no longer tracks loading itself, and Reset stops touching that field.

The header comment should now describe per-detector state instead of process-wide state. Callers of SideLine(), SetSideLineRoi, ResetSideLineState and DetectCardSideLines all have to move to the detector. That probably includes the engine's API layer, which I still need to check. Reset must still clear the frame, the guide, the boxes, the orientation, the card rectangle and the print. The tests should pin down that detector_.state.cardRect matches the outcome's rectangle, and that a reset between frame sizes gives clean results.